Several format tests each build their own identifiers filled with one byte value, using local helpers such as repoID, packFilled and tree, or by hand with bytes.fill. The shared test fixtures already offer this for BlobID only. I'd like one shared way to make a filled identifier of any kind, and the tests to use it, so they stop repeating the same few lines.

In the presentation test, EverySentence declares two RepositoryID locals, fills them with 1 and 2, and passes them to ReplicatorError::foreignRepository. Other tests do the same thing for RepositoryID, PackID, DeviceID and BlobID. The fixtures header has an inline blobFilled, but it returns only a BlobID, which is why every test that needs another ID kind writes its own copy. The fix is to make blobFilled a template on the ID type with BlobID as the default. Existing calls like test::blobFilled(9) keep working unchanged, and other kinds become blobFilled<RepositoryID>(1) and the like. This assumes every ID type has a bytes array that supports fill, which holds for all the types used here.

In this file I include format/Fixtures.h, drop the two locals, and construct both IDs inline at the foreignRepository entry. The sentence it produces should be the same as before, because the values passed are identical. The other tests also need to switch to the shared helper and have their local copies deleted. No new test is needed. The existing assertions already pin the behaviour down, so they should pass unchanged.